The CDX engine is moving away from passing a `std::string*` out-parameter into every tree, bag, node-decode and check call to collect error text. Each call should instead hand back its outcome together with the message. The index fuzz harness still calls the old signatures, so it no longer builds against the new API. It needs to keep exercising the same operations on whatever bytes the fuzzer supplies: node decoding, opening a bag, walking and mutating each tag, and checking the bag. That coverage of corrupt-index handling must not be lost during the migration.

The harness does three things with each input. It tries `decodeCdxNode` on every 512-byte slice, up to 64 pages, with key lengths 1, 4, 8, 10 and 240. It writes the bytes to a per-process temp file and opens them with `CdxBag::open`. For every tag it runs `walk`, then it calls `cdxCheckBag` once on the bag. `walk` goes forward with first/next for up to 5000 steps and records up to 300 key/recno pairs. It goes backward with last/prev up to a total of 10000 steps, then counts, seeks, inserts and erases a synthetic key. Finally it erases and reinserts every recorded pair to force leaves to empty, merge and collapse. Every one of these calls currently threads a local `std::string error` (or `why`) that the harness never reads.

The cause is entirely outside this file. `TreeChecker`, `checkFreeList`, `cdxCheckBag`, `readPage` and `decodeCdxNode` now return a status value that carries its own code and message. The string parameter is gone from those signatures. `decodeCdxNode` also changes from a bool to that status, and `cdxCheckBag` now takes its options right after the bag. The tree methods (first, next, last, prev, count, seek, insert, erase) and `CdxBag::open` probably moved the same way, since the harness has to call them without the string. That is worth confirming when it compiles. So the harness simply has to stop declaring the locals and passing them.

I could keep the strings and feed them into the new messages, but the harness never inspected them, and the fuzzer only cares about crashes and sanitizer reports. Dropping them is the straightforward fit. The control flow stays exactly as it is: return on the first call that does not yield `kOk`, and discard the results of `count`, `decodeCdxNode` and `cdxCheckBag` with a void cast. The comparisons against `kOk` rely on the new status comparing against a result code. The updated page tests compare it with `ASSERT_EQ(..., kOk)` and `EXPECT_EQ(s, kCorruptIndex)`, so that comparison should hold here too. The `decodeCdxNode` result was already discarded, so its switch from bool to status does not matter to this file.

No new test is needed. The harness is the test, and the point is that it builds and keeps reaching the same paths. Behaviour worth a quick look is unchanged: the step limits, the 300-entry cap on recorded pairs, and the early return when open fails. Any other callers of these APIs, such as tools and unit tests, need the same migration, and some are already being done alongside this one.